The conversion of a double to whole hundredths (ToHundredths) runs often, and each call spends time in a library call just to truncate. It should become cheaper while returning exactly the same values for every input it accepts today, including the clamp near the int32 limit.

Today ToHundredths works on the magnitude a. It returns sign * kMax once a reaches kMax / 1000.0. Otherwise it takes std::trunc(a * 100) as n. It also takes std::trunc(a * 1000) minus 10 * n as the next digit d, and bumps n when d > 5. The std::trunc calls are the only costly part, and they need not be library calls. Past the early return, a * 1000 stays below kMax, so both products fit well inside a 64-bit integer. Casting to std::int64_t truncates toward zero just as std::trunc does, and casting back to double is exact at these sizes. A 32-bit cast would probably also fit, but the 64-bit one leaves margin at the bound. The file needs <cstdint> for std::int64_t.

One difference needs a look. A NaN passes through std::trunc, but converting one to an integer is undefined. I have to check whether a NaN can reach this point, or whether it fails the guard's comparison and falls through. A test should compare old and new results for zero, small values, digits just above and exactly at 5, negative inputs, and values just below and at the clamp.